Building a book into JAR volumes is slow when a book is cut into many small volumes. Each volume's entries (the manifest, capter, text and the many piece files) get compressed one by one inside libzip on the building thread. Setting up the compressor for each entry costs about as much as compressing a piece. The rest of the machine sits idle, and the next volume's payload cannot be prepared while the current one is compressed. The build should use the available cores and overlap compressing with payload writing. The JARs must stay valid and equivalent: same entries, deflate at level 6, and the template entries left in place.

Right now `writeJar` takes a vector of `Entry` views and adds each one through `zip_source_buffer` with `zip_file_add`. It then calls `zip_set_file_compression` with `kDeflateLevel`, so libzip deflates every entry itself during `zip_close`. libzip sets up a fresh deflate state for each entry and frees it afterwards. The current workaround is `keepCompressorMemory`, which uses mallopt to raise glibc's mmap and trim thresholds so that memory isn't handed back and faulted in again each time. That only helps on glibc. It also does nothing about the setup cost itself or about all of this running on one thread, serialized behind payload writing.

My plan is to take compression out of libzip. A `Deflater` owns one raw zlib stream (deflateInit2 with -MAX_WBITS, memLevel 8, level `kDeflateLevel`) and calls `deflateReset` for each later entry. It writes into a reused buffer sized by `deflateBound` and records the crc32 and the original size in a `PackedEntry`. `writeJar` then takes these packed entries and feeds each one through `zip_source_function`. The stat reply reports `comp_method` deflate along with the real size, comp_size and CRC, so libzip copies the bytes without compressing them again. I also have to answer `ZIP_SOURCE_GET_FILE_ATTRIBUTES`: version needed 20, and general purpose bits 1 and 2 cleared under mask 0x0006. Those match what libzip's own compressor writes for level 6. Entry sizes above `uInt` max fail, since pieces never come close and ZIP64 isn't wanted. With the per-entry setup gone, the mallopt hack can go too. One more thing: a replaced template entry used to keep its own method. Now it takes the method of its source, and that is deflate.

For parallelism I'd rather build a small long-lived `Packer` than spawn threads for each volume. It runs hardware_concurrency minus one workers, at least one, and each worker keeps its own `Deflater`. `start` queues a job. Workers claim runs of entries of about 64 KiB each, always at least one entry, so many tiny pieces don't turn into lock traffic. `Batch::take` doesn't wait idle: the taking thread claims the remaining work itself with a shared caller deflater, guarded by `callerMutex`, and then waits for `inFlight` to reach zero. If thread creation throws `system_error`, I stop adding workers and the caller does the rest, so even zero workers still finishes the job.

The edge cases all concern lifetimes. `Entry::data` is a view, so the bytes behind it must live until deflating is over. For that reason, dropping or reassigning a `Batch` cancels it: `next` is set past the end, the job is removed from the queue, and the cancel waits for claims in flight before returning. After a failure, `take` stops handing out new claims and still waits for the ones in flight. An empty entry list is never queued. Inside `writeJar`, the `PackedSource` array and its zip_error objects must outlive the archive, because discarding the archive may still call the callback. So they are declared before it, and a guard finalizes the errors. On `ZIP_SOURCE_CLOSE` the deflated bytes are freed, and a second OPEN reports an internal error rather than reading an emptied buffer.

The caller has to change as well. The build loop gets a pending volume that owns its payload, manifest and capter bytes and an optional batch. The next volume's payload is written while the previous one is packing. The batch member has to be declared last so it is destroyed first, before the bytes it points into. The header comment on `Entry` and the `writeJar` signature change accordingly.

Tests should pin a few things. The JARs written should open with ZIP_CHECKCONS, and every added entry should read back byte-identical, including empty data. Replaced template entries should stay in place and come out deflated. The local header flags should match a level-6 libzip entry. `take` should return entries in input order whatever the worker count, including zero workers. Dropping a batch before `take` should return only after the workers have released its entries.